The help text still describes the old game-login throttling: delays after 3 failures on a connection, and closing after 20. Login checking now works differently, so operators reading the help get the wrong picture. The help should describe the current limits accurately and briefly.

The help text tells operators that after 3 failed game logins on a connection each answer waits longer (1, 2, 4 s, at most 30 s), and that 20 failures close the connection. Login handling now works differently. A connection has at most one login waiting or being checked, and one asked for meanwhile is told to try again. Failures of the same name from the same address delay when that login's check begins. Each address has a budget of checks, and addresses take turns. So the help's "per connection" wording and "each answer waits" no longer match.

I rewrite the paragraph to say the following. One login waits per connection, and 4 per address; more are told to try again. After 3 failures of one name from one address, each check waits longer, on the same 1, 2, 4 s schedule capped at 30 s. An address gets at most 10,000 checks a day. 20 failures still close the connection. I should confirm the 4-per-address and 10,000-a-day figures against the constants in the login queue and throttle code, since the help must not drift from them. Nothing else in the help changes. A test could compare the help output to the expected paragraph text.